The ostrel text-scanning code sits in a bare top-level `textscan` namespace and pulls in its headers with quoted local includes. Meanwhile the other libraries are being nested under a single `varno` root and included by library-prefixed paths. This file should match that layout, so names cannot collide and consumers resolve headers consistently.

Right now this file includes "TextScan.h", "Calendar.h" and "NumberText.h" as quoted local headers. It declares everything in `namespace textscan` and reaches the calendar code through the fully spelled `ostrel::calendar::SecondsFromCivil` inside `TimeOrInvalid`. Other libraries are moving to `varno::fenlux`, `varno::link` and similar, with includes written as `<ostrel/...>`. The UtcTime code already calls `varno::ostrel::calendar`, so the old `ostrel::calendar` spelling no longer names anything and this file will not build as it is.

My plan is to switch to angle-bracket `<ostrel/...>` includes and reopen the namespace as `varno::ostrel::textscan`. Inside that namespace, plain `calendar::SecondsFromCivil` resolves through the enclosing `varno::ostrel` scope, which is shorter than a full qualification. The range checks and the -1 returns stay as they are. The header probably needs the same namespace change; I still need to check it. Callers, such as TextReaders with its `using namespace textscan` inside `varno::ostrel`, should still resolve. A build, plus the existing tests that parse out-of-range times back to -1, should be enough to confirm it.